The station's shared dBase table has two problems. First, when a writer is killed or the power goes mid-append, the file can be left with an uncounted record, a missing or doubled end marker, or a counted record that was never written. Today such a file stays that way, and later appends build on a malformed tail. Second, every change is flushed to disk in several steps. The tables are also closed and reopened before each action just to see other stations' rows. Both are slow, and neither buys anything for cache-like tables.

Wanted: the tail repaired whenever the table is opened for writing. A table should be able to stay open and still never show stale rows. Flushing should be something each table can turn off.

Today open() reads the header and every whole record, and it tolerates damage only passively: fewer whole records than the header counts opens with what exists, reported through droppedRecords(). Nothing puts the file right. The header comment promises that every change is flushed before the header count that makes it visible, so a crash leaves at most an uncounted record. It does leave those, though, along with half records, missing or repeated end markers and, after a power cut, a counted record of NUL bytes. The next append then lands after junk.

I'll make the tail well-formed when the table is opened for writing, under the table lock. Bytes after the counted records get cut. A counted record that never reached the disk gets uncounted, recognisable because its deletion flag is neither blank nor '*', or because it ends in NUL, which no field of this engine does. Then the end marker goes back. Neither kind of record was ever flushed, so no program can have acted on it. That makes cutting it correct rather than lossy. Read-only opens must leave the file alone. Whatever the repair mends should show up as dropped records and a warning, the same as damage found on read.

To cut the flush cost, an append writes the record before the count and flushes both with a single data flush, instead of flushing the record and then the count separately. On top of that, setDurable(false) lets caches and in-flight marks skip flushing entirely. Their changes still reach other programs immediately; only a power cut can lose them. The sequence table becomes non-durable too. That is sound only because proximoSequencial takes the larger of its stored value and the journal's largest number. So I add maxInteger(), which scans every record read, deleted ones included, so a deleted sale's number is never reused.

For keeping tables open, I'd rather not close and reopen as proximoSequencial does today. I'll add openFresh(), which rereads only when the file differs from what was last read or written. The check covers the header's first bytes (version, date, count), the size, the mtime, and whether the name now leads to another inode. A table deleted and created again must count as changed, and then the filter has to survive the close and reopen. Any pending edit or insert is cancelled first. A generation counter lets callers invalidate whatever they derived from the rows. beforePost for an append should run under the lock with other programs' new rows in view.

Tests should cover a sound file, a missing end marker, a whole uncounted row, an uncounted row plus a second end marker, half an uncounted row, and a counted row of NULs. After an open for writing, each must leave the right count, the rows, one end marker and nothing after it. The same files opened read-only must stay untouched. A further test should show that a table kept open sees rows another program appended.